When several runs share a frame range and some frames are claimed by another live run, this run skips those frames without saying so. It then exits with success and prints a summary that only counts done, skipped and failed frames. Scripts driving many runs cannot tell that frames are still missing. The summary should report frames left to other runs, and the exit status should signal that the output is incomplete.

Today printManifest prints "Frames: %d done, %d skipped, %d failed" with a newline. renderFrames returns Success whenever end.files holds. So frames held by a live claim from another run leave no trace in the output or in the status. The film end already counts them in framesLeftToOthers, but nothing reads that count. I will append ", N claimed by others" after the existing counts, and only when N is above zero. That keeps the current prefix, which scripts parse, byte-for-byte for ordinary runs. The newline moves to its own printf.

In renderFrames, the check on end.files stays first, so a real write failure still maps to RuntimeFailure. After it, a nonzero count returns the new ExitCode::FramesLeftToOthers. I still need to confirm that enum value exists with the value the test expects, which is 3. The message should name the count and explain that a claim from another machine lapses after --claim-timeout. The test should pin the exact summary line, the exit code and the stderr text. It should also cover a rerun where a finished image has a stale claim beside it.